Bid notifications can stall the user interface. Each notification goes through a call that waits for the desktop's notification service to answer, so a slow, busy or hung service can freeze the window. Sending a notification should never wait on that service. If it never answers, the app should keep running and nothing should pile up on its account. Everything users see today must stay the same: the title and text, including sites whose pages are not UTF-8, the error, warning and info icons, info notices expiring on their own while warnings and errors stay, and the "Show bid" action opening the right bid.

Right now DesktopNotifier::Show builds a wxNotificationMessage for each bid. It sets the title, message and an icon flag chosen from the notice kind, adds the "Show bid" action under kShowAction, and binds the action event to a lambda that calls show_ with the bid id. It then calls message.Show with Timeout_Auto for Info and Timeout_Never for everything else. If Show fails, the method returns false. Otherwise the Shown wrapper goes into a deque that is capped at kKept, because the action only reaches a notification while its object is alive. The trouble is that message.Show is the step that talks to the service, and probably waits for its reply on the UI thread.

I want to talk to the session bus directly through a NotificationService that sends without blocking. Send takes a plain notice struct holding the UTF-8 summary and body, a freedesktop icon name, a timeout (-1 for the server default, 0 for never), and an action key and label. When the server answers with a notification id, Send's callback fires, and only then do I record the pair (id, bidId), still capped at kKept. The service reports invoked actions as (id, key). The handler I give it in the constructor ignores any key other than kShowAction and calls show_ for each recorded pair whose id matches. Keeping plain pairs removes the need for the opaque Shown struct, the forward declaration and the memory include. I still pass the text through FromSite, then take utf8_string, because the bus accepts only UTF-8.

Member order needs care. service_ has to be declared last so that it is destroyed first, before any late answer could reach shown_ or show_. Show no longer learns whether any service took the notification. It now returns false only when notifications are disabled, and the header comment has to say that. Callers that used a false result as a fallback signal still need a look. A notification whose id has not come back yet cannot be acted on. That seems acceptable, since the user can hardly click it before it appears.

Tests should use a fake service and pin down several things. Show returns immediately even when the fake never replies. A disabled notifier returns false and sends nothing. The icon and timeout follow the notice kind. An action with a different key is ignored. An action on a recorded id calls show with the right bid. Once more than kKept notifications have been shown, the oldest id no longer triggers anything.